The fused altitude track trusts every barometer reading. A single wild reading can drag altitude, velocity and the accelerometer-offset estimate off course. Such readings come from sensor glitches or from pressure disturbances at the port, for example near transonic speed or at ejection. The smoother should skip readings that are clearly implausible, but only briefly, so a track that has truly drifted still recovers from the barometer.

In SmoothTrack's forward pass, each step predicts the next estimate. When a barometer sample is present, it computes the innovation z[k] − e.x[0] and the innovation variance s = c[0][0] + r[k]. It then applies the Kalman gain to all three states unconditionally. Nothing tests whether the innovation is plausible given s, so one outlier moves altitude, velocity and the bias estimate. The bias state drifts slowly (kBiasDriftFtS2), so the damage lingers long after the bad sample. The usual remedy is a chi-square gate: reject when innovation² exceeds a sigma threshold squared times s. I'll use 5 sigmas and push the predicted estimate as the filtered one.

A pure gate has a known failure mode. If the prediction itself has gone wrong, every later reading looks like an outlier and the filter never corrects. So I count consecutive gated samples and stop gating after a time limit. I pick 0.3 s and convert it to samples through in.period, which keeps the limit the same across sample rates. The counter resets on any accepted reading. The pushed prediction still carries its grown covariance, so the backward smoother stays consistent. Tests should check two things. A lone spike must leave the track essentially unchanged. A sustained step in the barometer must be followed once the limit passes.